A few statements in the D3d9Texture constructor and destructor run past the project's column limit. These are the zero-fill upload of dirty regions with TexSubImage2D, the memset over the CPU-side spare memory, and the aggregate initialization of D3d9SpareTexture when a texture is recycled. Running the formatter over the file should give no changes. These lines should be wrapped to match the style the rest of the code uses, and behaviour must stay exactly the same.

When the constructor reuses a spare texture, it clears each dirty rectangle. If there is a GL texture, it uploads zeros with gl->TexSubImage2D, using D3d9Surface::Zeros sized from the rectangle's width and height times bpp. It then memsets the matching rows of spare.memory[i]. The destructor fills a D3d9SpareTexture from format_, width_, height_, the level count, usage_, pool_, texture_, two empty members and link_->presents. All three statements have lines that go past the column limit the formatter enforces, so formatter runs would touch them.

I'll just reflow them the way the formatter would. The TexSubImage2D call breaks after the opening parenthesis and its arguments go on the continuation indent. The memset wraps its size argument under the first argument. The brace initializer is laid out in aligned columns across two lines. I won't bring in a helper or rename anything, even though the zero-fill logic repeats. Pulling it into a function would go beyond a pure formatting change and make review harder.

The thing to check is that every token stays the same and in the same order. That covers the (GLint)i and (size_t) casts, the r.right - r.left and r.bottom - r.top extents, the (y * w + r.left) * bpp offset, and the order of fields in the initializer, which matters for aggregate init. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing left to change in these spots.